The help text for the describe command lists what it prints for every element, but it never says how each element is identified. Users can't connect an element in describe's tree to the PLACE that run's expect readout reports. The help should say that elements are labelled by their place in the tree, so the two outputs can be read side by side.

The long help for describe, built in Commands(), explains that the module is printed as a tree: Linkage, gauges, header fields, and every element with its kind, bitmap and size, position, offset, flags, source variables, colours, font and callback. It says nothing about how an element is named. I expect describe now labels elements by a dotted tree place such as 1.1, the same form run's expect readout calls PLACE. If so, the help should say it. The place of that printing code in the project still needs a check so the wording matches it.

The simplest fix is to state the numbering in the sentence that already lists element details. A worked example, 1.1 meaning the first element of the first root's next list, makes the scheme concrete. Tying it to run's PLACE points users to the link. I reflow the text to keep the existing width, and leave the rest of the help unchanged. A test could check that describe's help mentions the place numbering, and that the places describe prints match the ones run reports for the same module.